After a filter toggle refills the file list, row 0 must open even when the player's current row was already 0, because that row may now show a different recording. Today the "list was just refilled" state is never reset once set. The player also keeps its own separate reselect request beside it. The result is that the current row can be reopened, or not, at the wrong times. A later plain click on the current row should not reopen it. Separately, the list needs a way to be emptied without touching the tree or path field.

Right now SetFilterButton sets m_bRefilter to TRUE before RefillList and never clears it, so IsRefiltered stays true for the rest of the session. The owner's OnFileRowSelected skips a row equal to m_nCurRow unless TakeReselectRequest returns true, and that reads the owner's own m_bReselect, which the filter path does not touch. So the knowledge that row 0 must reopen is split across two objects. One half never resets; the other is not tied to the refill at all. I'll make the flag exist only around the single MakeOnlyRowCurrent(0) call: set it just before, clear it just after. I'll replace IsRefiltered with TakeRefilter, which reads and clears. The owner's TakeReselectRequest will then just ask the filer (false when there is no filer or filer support is off). The row-equality check in OnFileRowSelected goes away, since the list asks for the request once; that calling side no longer needs a check. Clearing after the call also covers an empty list, where no selection happens, so the flag can't linger.

I'll also split the list-emptying part out of ClearBrowser into ClearList, so the rows can be emptied alone. ClearBrowser keeps clearing the path field only when the list exists, as now. The existing filter test should assert that TakeRefilter is false after the toggle, because the request lasted only for that selection.